The coexistence tool explains the equal-area rule only through the Gibbs energy: the p–v trial line and the g–p chart with its crossing branches. The other standard picture is missing: the Helmholtz energy f plotted against v, where coexistence is the common tangent touching f at the liquid and gas volumes and the stable state is the convex envelope. We want that view, and the page needs the isotherm's f by stability branch plus the tangent line for any trial pressure. It also needs tests showing the tangent agrees with the rows' own vl and vg and with the trial line's areas.

Today the model gives a Gibbs energy per volume, and gibbs_branches cuts the isotherm into five stability branches by pressure. trial_line returns, for a trial pressure, the line's ends on the isotherm and the two areas. Nothing gives f. To get df/dv = -p on the reduced axes, I measure f in Pcr Vcr, which is (u - t s) times 8/3 of the existing unit. Then g = f + p v is 8/3 of gibbs_energy, and the Helmholtz picture follows from quantities the code already trusts.

For the tangent I do not solve for a touching point. The line at pressure p has ends vl and vg on the isotherm, where f's slope is already -p. So the line of slope -p through whichever end has the lower f + p v is the stable phase's tangent. The other end sits above it by the difference in g, which is |gas_area - liquid_area|. At the vapour pressure that gap vanishes and one line touches both ends. A small helmholtz_tangent returning the touch point, f at both ends and the line at both ends covers both the chart and the test. The branches only need sampling by volume, split at vl, vlmax, vgmin and vg, clipped to the chart's range. Both also need bindings for the page.

The test should not trust the derivative it checks. So f_slope takes central differences and applies Richardson extrapolation. The step is a thousandth of v - 1/3, because f diverges as v approaches 1/3, and a fixed step would cross it or lose accuracy near the liquid. The tolerances differ for that reason too. The slope at vg is within 1e-8 of -p. At vl the isotherm is steep and the row's vl carries its own error, so against s.p I allow 1e-5. A separate 1e-8 check against isotherm_pressure at vl shows the slope itself is right.

For a spread of rows (0, 149, 349, 498) and two heat capacities (1.5 and 2.5), the test pins several things. The line meets f at both ends to 1e-7 relative. The chord's slope is -p to 1e-12. The line lies under f at shares 0.1 to 0.9 between the ends and at 1.5 beyond vg. It also lies under f at a denser point halfway from 1/3 to vl, which gives the envelope on both sides.

For trial pressures, I step 30% of the way from the vapour pressure toward plmin or toward pgmax. plmin is negative at low temperature, so I clamp it at zero to keep the pressure meaningful. Above the vapour pressure the touch must be at the liquid end, below it at the gas end. Exact equality is fine because v_touch is copied from the line's end. The slope at the touch point must be -q, and the gap at the other end must be positive and equal the area difference to 1e-9 relative.